Today the only way to find how much load a disk can take before its tail latency gets too high is to run it at one queue depth after another by hand and compare the percentiles. I want to give a bound such as `--latency-target p99=2ms` and have the tool find the highest queue depth that meets it, in a small number of steps. The bound's percentile error should count against it. A load that already misses at the lowest depth, or a limit that every depth meets, should be reported plainly.

The statistics side already judges steady state and finds cliffs, but nothing reads a latency bound or searches over load. I am adding a small parsed target (percentile name, quantile, bound in microseconds) and a depth search that the CLI drives one run per step. A linear sweep would cost a step for each depth up to the knee. So the search doubles from 1 while the bound is met, capped at the most allowed, and bisects between the highest depth that met it and the lowest that missed once one misses. It stops when those two are neighbours. TargetMet scales the value by one plus the known relative error, so a depth that sits exactly at the bound does not pass.

The edge cases shape the search. If depth 1 misses, Best stays 0 after a single step. If every depth up to the limit meets the bound, the search ends at the limit rather than doubling past it. The parser takes only p50, p90, p99 and p99.9 with ns, us, ms or s. It refuses a missing `=`, a missing or unknown unit, a space before the unit, NaN, and a bound that is zero, negative or over an hour. StepOperations asks ten beyond the percentile, so p99.9 needs 10,000 operations.

The test models a device whose p99 is 100 us plus 10 us per operation in flight, with a 500 us bound. It pins the answer at 39, not 40, because the error margin fails depth 40, and it checks that the search takes at most 14 steps from a limit of 1024. It also covers a limit of 16 being fully met, a p99.9 bound missed at once in one step, the 10,000 operations, a 2.5ms parse, and the rejected strings. The CLI wiring and its refusals, such as `--log` together with the target, probably need their own tests.